Today the vehicle's driver inputs are digital only. Each of accelerate, brake, handbrake and steer left/right is simply held or released. A gamepad's triggers and stick cannot ask for partial throttle or partial steering. Analog amounts in [0, 1] should be smoothed toward that amount with the same rise/fall and speed-limited steering as keys. Keyboard behaviour must stay exactly as it is now.

Right now smoothDigitalInputs turns each key into a bool. A held key raises the channel by riseRates[i]·dt and a released one lowers it by fallRates[i]·dt, clamped to [0, 1]. After that the steer channels are capped by the speed table unless the vehicle is in the air. Because of that bool, a half-pulled trigger cannot settle at 0.5. I'll generalise the core to take a target per channel, clamped to [0, 1]. The channel rises at the rise rate toward a higher target and falls at the fall rate toward a lower one, never stepping past it. With a target of exactly 0 or 1 this gives back the old key rule, so smoothDigitalInputs becomes a thin wrapper that maps held to 1 and released to 0. The alternative would be thresholding the pad into bools, but that throws the analog information away.

Edge cases are when the target equals the current value (no change), a negative dt (still treated as zero), and the steer cap applying after the smoothing. The recorded driving input has to carry floats, plus a flag so the step can use the pad's own rates. Tests should pin down that key results are unchanged, that the value never overshoots an intermediate target, and that the cap still applies.